When every stop of a track coincides, no line can be fitted through them. The report still shows misfits, off-line flags and an on-one-line verdict for such a track. Those values are just leftover defaults that look like real measurements. The JSON report should give null for these fields, and the HTML report should say the misfits are not defined and that no line can be fitted.

TrackPointsJson writes each point's misfitCm and offLine as they are. TrajectoryJson writes in_misfit_cm, out_misfit_cm and on_one_line whenever the track has points. GatherTrackPoints returns early when no line is fitted, so those fields keep their struct defaults: zero misfit, and false for the off-line flags. A coincident track therefore reads as a perfect fit with no stop off the line, and nothing marks the numbers as made up. To fix this I am giving TrackPointsFacts a `fitted` flag, false by default and set to true only after the line exists. Each consumer then checks it. I prefer this to marking "undefined" with sentinel values such as NaN or -1, because a JSON consumer could mistake those for real data.

In the JSON, every misfit and off-line field, and on_one_line, becomes null when the track is not fitted. A small lambda keeps the per-point case readable. The HTML side also needs changes. MisfitText should print "not defined", and TrackLineVerdict should state that no line can be fitted instead of giving a verdict. The test should cover a track whose IN, OUT and point all coincide. It should check that the point's misfit_cm and off_line are null, that on_one_line is null, and that the HTML contains the no-line sentence.